Two painting paths each keep their own cache of pre-rendered images, and each repeats the same steps. One draws tile status dots with a glow halo. The other draws the rounded cells of sweep tiles. Both look up a cached image, allocate a premultiplied ARGB image at the device pixel ratio, clear it, paint it antialiased and insert it into the cache. Any fix or tweak to how these images are made has to be applied twice, and the two copies can drift apart. Both paths should share one way of producing cached images, with no change to what is drawn.

Today `paintStatusDot` keeps a static `QCache` keyed on colour and pixel ratio, with room for 16 entries. On a miss it allocates a `QImage` of twice the outer radius times the ratio and sets its device pixel ratio. It fills the image with transparent, opens a `QPainter` with antialiasing, paints a radial-gradient halo and a solid dot, and inserts the image. `cellStamp` does the same dance with its own key type and a capacity of 64, only painting a rounded rectangle. The only real differences between the two are the key, the logical size and the painting itself, so the shared part is a natural helper.

I plan to put a templated `stamp` function in a small shared header under ui/controls. It takes the cache, the key, a logical `QSizeF`, the pixel ratio and a callable that receives a prepared painter. The helper owns the lookup, the image allocation with the ratio applied, the transparent fill, the antialiasing hint, the painter's lifetime and the insert, and returns a const reference to the cached image. I'd rather use a lambda than a virtual painter object or a separate cache class, because each caller can keep its static cache with its own key type and capacity, and it keeps the `QPair` versus `StampKey` difference. The painter must be finished before the image is inserted or returned. The old cell code scoped its `QPainter` in a block for exactly that reason, so the helper has to preserve it.

In the dot file I pull the gradient painting out into `drawStatusDot`, which works in a square of side `2 * kDotOuterRadius`. The outer radius becomes a file-level constexpr because the draw function and the placement offset both need it. `paintStatusDot` then reduces to computing the ratio (falling back to 1.0 when the painter has no device), building the key with `qMakePair`, and drawing the returned image offset by the outer radius. `cellStamp` becomes a single `stamp` call, and its comment about antialiased paths gets trimmed.

There is one edge case to watch. `QCache::insert` can delete the object immediately if its cost exceeds the capacity. With the default cost of 1 that should not happen here, but returning a reference right after insert depends on it, as the old cell code already did. References stay valid only until the next insertion could evict them. Both callers use the image immediately, so that holds. The non-integral size conversion via `toSize()` should stay identical to before so pixel output doesn't shift.

Tests should pin down that repeated calls with the same key return the same image without repainting. The returned image should carry the requested device pixel ratio and a pixel size of the logical size times the ratio, and it should be transparent outside the painted shape. A rendered dot and cell should match what the code produces now, pixel for pixel, at ratios of 1 and 2.